Today the version number is written by hand in more than one place, and nothing checks that these places agree. The README can name one version while the shipped readme.txt names another, or names none. The VERSION file should be the only place the version is set. The top-level README should state it as "Version X.", and the readme.txt in the release folder should carry the same version. Tests should fail the moment any of these drift apart, so a release cannot go out with a stale or mismatched version.

Right now the release tests check two things. The dist script assembles the folder with exactly the expected files. The batch files and readme.txt are copied byte for byte from dist/, so CR LF and CP932 survive. That byte-for-byte check on readme.txt cannot hold once the readme carries the version from VERSION. From now on dist/readme.txt will hold an @VERSION@ placeholder, and the dist script will fill it in when it copies the file. The test should rebuild the expected text the same way. It reads the source readme, asserts that the placeholder is there, replaces it with the defined version, and compares the result to the copied file. Doing the substitution in the test, instead of keeping a second literal version in it, means the test never needs editing when the version is bumped.

I need one helper that reads VERSION and keeps only the first line, so a trailing newline doesn't leak into the comparisons. Other parts that need the version, like the programs' --version text, probably read it from the same source. A new test then asserts that the version isn't empty and that README.md contains "Version " followed by that string and a full stop. The full stop keeps "1.2" from matching inside "1.20".

A few edge cases are worth noting. Only the first placeholder gets replaced, which is fine if the readme holds just one. If the placeholder is missing, the ASSERT_NE stops the test cleanly instead of calling replace with npos. The dist script itself still has to do the substitution without disturbing CP932 bytes. The version is ASCII, so a plain byte replacement should be safe.